The host schema today builds only the base tables. The master tables (accounts, customers, articles, price lists, VAT, payments, banks, causals, fiscal years and the like) have no schema step, so they are never created. Opening or upgrading a company should create them in order, so that master data and demo data can be stored.

Right now HostSchema::migrations() returns a static vector with a single step, version 1, "Tabelle di base", which runs baseTables. The master tables are described in their own module, and masterMigrations() there hands back versions 2 to 5, one per group of tables. The schema still has to run those steps. I'll keep the master definitions where they live and build the static vector once, in an immediately invoked lambda: step 1 goes first, then the master steps are moved in after it. That keeps a single ordered list without putting the table lists into hostschema. The other choice would be to write steps 2–5 inline here, but then a later `.since(N)` column step, which the master header says is appended to masterMigrations(), would also have to be added in this file.

The versions have to stay contiguous and ascending after step 1. This probably depends on the migration runner applying steps in vector order; that still needs a look. A test should check that migrations() lists versions 1 through 5 in order. It should also check that a fresh database ends up holding the master tables, and that an existing version-1 database gets upgraded.